Today the plotter CLI only has the test and draw sub-commands. Users also want to get a plot's figures without drawing it (stat), to rewrite a plot file with its strokes reordered so there is less pen-up travel (optimize, writing to -o), and to convert an SVG drawing into a plot file (convert). The goal is to prepare, tune and convert plots from the command line without a plotter attached.

The command-line options header now knows only Help, Test and Draw. Its options struct keeps clockHz in the draw section, where it is described as the virtual plotter's clock. Optimize and stat both print an estimated drawing time at a given clock, so I move clockHz into the shared block and describe it as the clock of the estimate or of the virtual plotter. The json comment widens to cover test, stat and optimize. I extend the enum with Stat, Optimize and Convert. Optimize and convert both need outputFile, filled from -o. Optimize needs noReverse so strokes keep their direction. Convert needs a tolerance in millimetres, a rotation of 0 or 90 degrees and an optional fit box as a pair of millimetres, which is why <utility> comes in. The header comment now says "input file", since convert reads an SVG.

Other pieces follow. The parser's command bits and name table, the option rules for which commands take which options, and main's dispatch all need updating. The parser should reject an empty -o and a rotation other than 0 or 90. Tests should check that each command parses, that options are refused on commands that don't take them, and how commandNames joins three or more names with commas and "and".